On Windows, a started child's program and arguments are not taken from what the device was given. They are re-read from the tail of the process command line, while the line name is decoded as UTF-8. If the two parsings disagree, the wrong arguments run. The child should get exactly the given arguments, with non-ASCII names intact and one consistent encoding.

Right now the Windows start_child builds its command from wide_program. That function calls CommandLineToArgvW on GetCommandLineW and takes the last program.size() entries, assuming they line up with the parsed program vector. It only widens the narrow strings with CP_ACP when CommandLineToArgvW fails or returns no more entries than program has. Meanwhile line_name is widened with CP_UTF8. So there are two sources of truth and two encodings, and put_line_name had to be a template to serve the wide path. Once the programs' manifest makes the ANSI code page UTF-8, the narrow argv already holds full Unicode. The reason for re-reading the wide command line is gone, and it is only fragile now.

So I will make put_line_name work on std::string alone and compare with "{}" directly. It runs on the program as given, and each argument is then widened with CP_ACP just before quoting. shellapi.h goes, and the header comment should say the text comes in the ANSI code page. This approach relies on the manifest being embedded in every program that calls start_child; I still need to check that in cmake/Install.cmake. It probably needs a Windows version that honours the active code page setting. Whether the shell32 link is still needed also needs a look. Tests should pin down three things: "{}" is replaced only when it is a whole argument after program[0], the name is appended when no argument is "{}", and a non-ASCII folder or line name reaches the child unchanged.